The main window reports outcomes as bare booleans. That blurs three cases: a step went through, the operator was told and the step stopped, and the step failed. The rest of the core now speaks in a shared three-way status. The window's start-up, drive check, database check and exclusive operations should say which of these happened, so callers and the shared error handling can treat each one correctly.

Right now `Form_Load` returns a bool from `program_->start` that nothing needs. `drive_ready` and `databases_ready` return false after showing their messages. `exclusive` takes a void operation and hands it to `guarded`, which runs the handler only when `connection_ready()` is true. The core is moving `start`, `open`, `connection_ready`, `reports_available` and the report functions to `Status`, so these bools no longer match. `Form_Load` becomes void because its result was only informative: a failed start has already shown its message, and it still skips the caption and centring. `drive_ready` and `databases_ready` return done or stopped. Both show their message, which is what stopped means, not failed.

For `exclusive`, I take a Status-returning operation. I also have it call `gui::guarded` directly, instead of going through our void `guarded`. That way a server that is still away comes back as its own status and does not silently skip the operation. Every caller lambda then has to return a Status, and call sites such as `Drive1_Change` and `BLeer_Click` have to check `.ok()`. Tests should pin down three things. A missing database stops with the configuration hint shown. A not-ready drive stops and keeps the previous drive. A failed start leaves the window uncentred.